Settings widgets look up what they act on through string-keyed data attached to the widget. A dropdown fetches its apply callback by name, and a switch fetches both the field it toggles and an optional follow-up by name. A typo in a key, or a key that is never set, only shows up when the control is used, and the types are lost through casts. Each control should carry its own behaviour through its signal connection, with the same visible behaviour as today: same guard, same save, same refresh of link rows.

Right now settings_dropdown_new stores the SettingsApply on the dropdown under "settings-apply" and connects on_dropdown_selected with NULL user data. The handler then reads the callback back out of the object. settings_switch_row_add does the same with two keys, "settings-field" for the guint32 pointer and "settings-after" for the optional SettingsAfter. Both handlers mark their data argument unused, even though it is the slot built to carry this information. Other parts of the project are moving away from the same pattern too: the tab menu rows, tab command buttons, the performance window and the menu rows. So I want the settings code to match them.

The dropdown needs only one value, so I can pass the apply function directly as the signal's user data, cast to gpointer. That is the same function-to-pointer cast the old g_object_set_data call made, so nothing new is assumed there. It needs no allocation and no cleanup. The switch needs two values, so I'll bundle them in a small struct holding the field pointer and the after callback. I'll allocate it with g_new and connect with g_signal_connect_data, passing g_free as the closure notify, so the struct is freed when the handler is disconnected or the switch is finalized. This matches how the other files free their per-connection structs. I could have kept the struct on the object with g_object_set_data_full, but that keeps the string key I'm trying to get rid of.

The behaviour inside the handlers stays the same. The guard check still returns early. The dropdown still clamps any index of 3 or more to 0 before calling apply. The switch still writes 1 or 0, calls link_rows_refresh, runs after only if it is non-NULL, and then saves. The field pointer must still outlive the switch, as before. It probably points into the app's settings, but that needs a look. Nothing outside this file calls these helpers differently, since their signatures do not change.

A test should flip a switch and check three things: the field updates, the after callback runs once when given and is skipped when NULL, and settings are saved. It should also change a dropdown selection and confirm apply receives the index, or 0 for an out-of-range index. Finally it should check that nothing fires while the guard is set, and that destroying a switch frees its struct without a leak under a leak checker.